The value grids in several result windows cut off or elide digits when a cell's text is wider than its column. Each column should widen to fit its widest text, including after the grid is refilled. Where the columns together outgrow the window, the grid should scroll horizontally instead.

Today SetColumnWidths in this header measures only a fixed "widest" string per column, given at construction, and sets each column to the larger of that and its designed width. Real cell values written later in FormShow or Fill can be wider and get clipped. Other grids set fixed widths and turn the horizontal scroll bar off, so they clip too. The measured text is the caller's guess, not the grid's contents. That is the root cause.

I'm moving the job into the string grid module. There, one routine sizes every column from the text it actually holds, with header text included, and never goes below a least width. A second routine makes a grid that shows all its rows wide enough for its columns, up to a limit, and beyond that the grid scrolls. Callers run these again after each fill, so columns also shrink back when the texts get shorter. SetColumnWidths loses all its callers, so I'm deleting its declaration here and its definition, and the algorithm include with it. A test should fill a cell with long text and check that the column is not narrower than that text's advance, and that it returns to its least width afterwards.